When readers are isolated, every model is read in a child process of its own. A pack of many models therefore pays for a new child each time, and each child is forked from a packer that has already grown large. The child should serve model after model and start while the packer is still small.

Today, with isolation on, each reading forks a fresh child. The reading module is moving to one long-lived child that reads model after model and keeps its memory warm. A child that crashed or was stopped is replaced for the next model. If that child is forked lazily on the first read, it is forked from a packer that has already started the engine and the toolkit. That costs memory, because pages the two processes share are copied when written. So in main I start the child right after LimitMemory and before wxInitializer, and only when options.isolateReaders is set.

Starting it can fail, and that must not crash the packer. I catch std::exception and print "tessarine-pack: error:" with the message, the same form as the other errors, then return 1. I include ModelReading.h for the new call. When isolation is off, nothing starts early. If the early start is skipped, reading still starts the child on its own.

A test should pin down that jobs reuse one child, and that a crash, an abort, a throw, an exit or a hang costs only that job and the next one runs, in a new child when the old one is gone.